The benchmark code repeats the same small helpers: the resident-memory peak reader and the median are each written out in more than one place. One copy should serve both benchmarks so they cannot drift apart and measure or summarise differently.

Right now this child file has its own PeakResidentKb, which reads /proc/self/status and returns the VmHWM figure in KiB, or -1 if no such line turns up. Another benchmark source has a byte-for-byte copy of that function along with a Median, and a third file defines Median as well. Both benchmarks already include a shared header for markdown tables and formatting, so that header is the natural home. I'll put the two helpers there as inline functions, which keeps them out of the one-definition-rule trouble when several translation units include the header. I'll also make the header pull in the QList, algorithm, fstream and string includes they need.

In this file that means deleting the local definition and including the shared header. I still need to check whether anything else here relies on fstream or string coming in through other includes. Behaviour should stay identical. The -1 fallback and the median of an empty list returning 0 do not change. A build of both benchmarks is the main check, since there is probably no unit test around these helpers.